If the device node's idle work throws partway through, for example when an allocation inside Maya fails, the exception escapes the idle command into Maya. Instead, the command should contain the failure, report it as an error naming the command, and return a failure status.

Right now TulvexDeviceIdleCmd::doIt calls TulvexDeviceNode::runIdleWork and always returns kSuccess. Nothing catches what runIdleWork might throw. A std::bad_alloc from a host call, which the test host can now simulate with throwNext, would travel up through the command into Maya's dispatcher. Since doIt is called by Maya, it is an entry point and should not let exceptions out.

I won't put a local try/catch here. Instead I'll route the body through EntryPointGuard::onMainThread and pass TulvexDeviceNode::kIdleCommand as the label. That way this command probably reports failures in the same wording and with the same status as the other guarded entry points. The lambda returns MStatus, so in the normal case kSuccess still comes back unchanged. I still need to check that the guard catches non-std exceptions as well and that it really returns a failure status instead of rethrowing. A test should arm throwNext on a call the idle work reaches and then run the idle command. It should expect a non-success status and an error naming the command. It should also check that the host survives and that a later idle run succeeds.